Member variables across the code base follow different naming styles: some use an m_ prefix, others a trailing underscore. This makes the code harder to read and search. Every class's private members should use one convention, the mName prefix form, and behaviour must not change.

This class holds a list of lines and an index. The constructor takes the text, turns every CRLF pair and every lone CR into a line feed, and splits the result on line feeds. If the last piece is empty, it drops that piece, so a final line end does not make an empty line. atEnd compares the index with the list size, and next takes the line at the index, moves the index forward, and then splits that line. The members are named m_lines and m_next. Other classes in the project use host_, text_, pos_ and count_. The rule I am adopting is mName, so these become mLines and mNext.

This is only a rename. I am not changing the line-end handling, the dropped trailing empty line, or the bounds check, because doing that here would blur a cosmetic change. Other classes, such as the help window, the operator engine, the line reader and the tape rows, get the same treatment. Existing tests should still pass, and a build is enough to show no member was missed.